When the PulseAudio server a player's sound goes through is killed and started again, our sound output stays dead. It should recover on its own once a new server is up. We also need tests that restart a server in the same folder and connect from another user.

Today TPulseServer runs pulseaudio -n with only a null sink "tess_test" and the native protocol, keeping its runtime folder and socket in the directory it is given, and Kill ends it at once, as a crash would. That is enough for "server disappears" but not for "server comes back". The output device needs a way to say it cannot be used again, so the mixing thread can close it and open a new one through an opener. A test then has to kill one server and start a second in the same folder. That second server must take over the socket the dead one left behind, so clients find it at the same path. I document that as part of the class's contract instead of handing each test a fresh directory, because a restarted sound server really does reuse its folder. A stale socket file left by the killed server is probably the edge case to handle.

The server already takes anonymous clients. A client running as a different user still cannot reach the socket, because the folders are closed to it, so I add a call that opens them to other users. Waiting for the mixing thread to notice and reopen is slow under AddressSanitizer or ThreadSanitizer. UnderThreadSanitizer alone does not cover ASan, so I add a broader UnderSanitizer that tests can use to allow more time. A test should pin down that sound written after the restart reaches the new server's sink.